A stored default value does not survive a save and reload if one of its strings, such as a name or a map key, begins with a byte-order mark (U+FEFF). On reload the mark is silently gone, so the value comes back different from what was saved. Stored values should read back exactly as written.

Right now encodeValue turns the value into a tagged JSON object, serializes it compactly with QJsonDocument, and prepends jsonTag. The writer leaves U+FEFF in its raw UTF-8 form. Qt's JSON reader drops a U+FEFF that opens a string, so a name or map key starting with it loses the character on decode. I could strip or reject such strings, but that changes the data. Patching decodeValue is harder, because by the time the reader has run the character is already gone. Writing it as the \ufeff escape avoids the problem, since the reader turns the escape back into the real character.

A plain byte replace of EF BB BF on the serialized output works. The compact form is ASCII outside strings, so those bytes can only occur inside string contents, and escaping is valid anywhere in a string. Occurrences in the middle of a string get escaped too, which is harmless. Existing stored data still decodes as it did before. A test should round-trip a map whose key starts with U+FEFF, and a string value that starts with it, through encodeValue and decodeValue and check they come back identical.